The end-to-end probe tool cannot yet answer the layout questions the UI tests need. Its info command gives only the ANSI code page and the screen dpi. Tests also need each monitor's work area, so they can check that a window is placed on screen. For each window, the tests need where its client area sits in screen coordinates. The tests also need to measure how wide each control's text renders in the font a form would use for a given face and height at the current dpi. With that, a test can tell whether labels are clipped or truncated.

Right now the probe lists windows as JSON. Each entry has the window rect and the client rect, and the client rect is in the window's own coordinates, with the origin at 0,0. From that a test cannot tell where the client area is on the screen, so it cannot compare a child's rect with its parent's client area. Info reads LOGPIXELSY from a screen DC that it gets and releases itself, and it prints only acp and dpi. Nothing in the probe reports monitors or text extents.

For the client position, I'll copy the client rect and map it to screen coordinates with MapWindowPoints, passing the RECT as two POINTs. I'll emit it as a new client_on_screen field. The existing rect and client fields stay exactly as they are, so nothing that already parses them breaks.

For work areas, I'll call EnumDisplayMonitors with a callback that calls GetMonitorInfoW and collects rcWork into a vector, which comes through LPARAM. A monitor whose info call fails is skipped, not reported as an empty rect. I'll also switch the dpi source to win::SystemScreen().Dpi(), so the number the probe prints is the one the form code itself uses, not a separate GetDeviceCaps path. That means the probe now includes win/form.h and win/gdi.h, and the probe's build has to link against that library. I still need to check the build file.

Text size is the harder part. Getting each control's font with WM_GETFONT is tempting, but an HFONT from another process means nothing in this one. So I'll build the font again with win::CreateFormFont(face, height, dpi), the same function and the same dpi the form uses. I'll select it into a screen DC with the ScopedGetDC and ScopedSelectObject helpers, and measure each child's WM_GETTEXT text with GetTextExtentPoint32W. I'll also report GetTextFaceW and tmAveCharWidth. If the face falls back to something else, the test sees that instead of getting wrong numbers quietly. The comment above the function should say why the font is rebuilt and not borrowed. This only matches the real form if CreateFormFont is the exact function the form calls. I need to check that, and check that its return type converts to FontHandle.

Edge cases. The caption has to match exactly one window, otherwise I return 1, the same as the existing search. A control with no text gives an extent of 0 in cx. Because _wtoi turns a height that isn't a number into 0, CreateFormFont gets 0. That should show up in the output, probably as the system default face and size, instead of crashing. The dispatcher needs the new textsize branch with four arguments, and the usage string has to list it. The header comment at the top gets the new command and the fuller info description.

For tests, info should give at least one work area, and each one should fit inside a sensible screen. For a form window, client_on_screen should lie inside rect. textsize should report the same dpi as info, the expected face, and a cx greater than zero for labelled controls. A test can then assert each control's width is at least its text width. It's worth one test at a non-96 dpi if the harness can set one, because scaling bugs would show up there.